Removing many installed files is slower than it needs to be. For every file, the in-use check reads the file's attributes and opens it even when nothing is wrong. Every shared file also opens and closes the shared-DLL registry key on its own. On a large install this adds up to a lot of needless system work. I want the removal phase to do less work per file while behaving exactly as now. Read-only files must still be handled, and counts must still be updated. The registry key must not stay open while the user is being asked something or while other code runs.

Today `IsFileInUse` always calls `TestWritable` first. That reads the attributes. Only after it does the function open the file with `CannotOpen`, and a read-only file gets the extra make-writable-and-restore round. `ReleaseSharedFile` opens `sharedKey` under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS for every shared file. It reads and maybe writes the count, asks the shared-file question, maybe deletes the value, and then closes the key. Both costs repeat across the phase: the in-use check for every file, the key open for every shared one.

For the in-use check, the open is for reading and writing, so it already fails on a read-only file. A file that opens at once is therefore writable and not in use, and I can return 0 right away. Only when that first open fails do I run the full test as before: attributes, then the writable or read-only path. The extra costs are a second `CannotOpen` for a writable file that really is locked, and a failed first open for every read-only file. Those are the rare cases, so the trade is clearly worth it. I prefer this to caching attributes from elsewhere, because it keeps the check self-contained.

For the registry, I keep one handle in a file-level static and reuse it from one shared file to the next. If the open fails, I leave the handle at zero so the next shared file tries again. A single failure then does not disable count handling for the rest of the phase. It would be simpler to open the key once at the start of `RemoveFiles`, but I don't want a handle held across points where time passes or foreign code runs.

So the key is closed in four places:
- after the shared-file question, but only if the user was actually asked, since an empty message text means no dialog was shown;
- before `UnregisterComServer`, because that runs the server's own code in this process, which may touch the same registry area;
- before `AskReadOnly`;
- at the end of `RemoveFiles`.

To know whether the question was shown, `ConfirmSharedRemoval` has to report it. I'll give it an out-parameter and update its callers, which is probably only `ReleaseSharedFile`.

Some edge cases still need a look. If the format allocation fails, the function returns 1 without touching its out-parameter, so the caller must initialise its flag to 0. Any early return out of `RemoveFiles` would leave the handle open. I also need to check that `UnregisterFont` runs nothing that could reasonably need the key closed, because it is not on the list. The count logic itself stays as it is: decrement, keep the file above 0, write back unless the count is 0 and the file is in use, then delete the value on removal.

Tests should cover these cases:
- An ordinary file is reported not in use without its attributes being read.
- A locked file is reported in use.
- A read-only, unlocked file still goes through the writable test and ends up read-only again.
- Across several shared files, each count drops by one and values at 0 are deleted.
- A key that fails to open once is opened on a later file.
- After a question, a COM server entry or a read-only prompt, the next shared file reopens the key.
- No handle remains open after the phase ends.